The split and join progress windows each drive their job step by step, catch its exceptions and clean up after a failure in their own way. Anything else that runs a split or join, such as the command line or the tests, has to repeat that sequence and may get it subtly wrong. Progress also reaches each window differently, and failure messages are worded by whichever layer caught them. I want a split or a join to be one whole run that closes its own files and reports success or a single message. Both windows should show progress and endings the same way.

Today `runJob` in the split window builds a `SplitJob` with itself as a `SplitObserver`. It measures the source in the background and picks `splitInSmallBlocks` or `splitInLargeBlocks` through `SplitJob::routineFor`. Each of those calls `openSource`, `copyPieces`, `writeManifest` and the closes in a particular order, wrapped in `guarded`. `guarded` catches `FileError`, `SplitRefusal` and `std::exception` separately; only the last gets a "Cannot split: " prefix. `fail` then runs `closeAll` in the background. The join window has its own try/catch around a `JoinJob` and pushes every piece's values across with `QMetaObject::invokeMethod`. The split window instead packs bar and percent into one atomic `latest_` from `blockDone`. That value is only read back in `showLatestProgress`, once copying is over. The test helper `splitAll` mirrors the window's steps by hand, so the test harness, the command line and the window are three copies of the same choreography.

The cause is that the job has no whole-run entry point. Its caller owns the ordering, the routine choice, error translation and cleanup. I'll give `SplitJob` and `JoinJob` a `noexcept` run that returns an optional error carrying a message. The job then measures the source, sets its own routine, does the steps, closes, and on any exception builds one message naming the source path and calls `closeAll` before returning. Refusals become a shared refusal type thrown through a small `refuse` helper that prefixes the path. The separate `SplitRefusal` include goes away, and so do the observer interfaces. The job then exposes a progress record that the window's shared base reads, probably on a timer. Each window only implements `showProgress` and `jobEnded`.

I'm keeping the two routines' closing orders inside `run`. Under 10 MiB, the source is moved out and closed before the manifest closes. Over it, the manifest closes first and `closeAll` goes last, so that a failed close of a read-only source leaves the split standing. I should check that `closeAll` really tolerates close errors there rather than letting one land in the catch. The only remaining difference the window sees is the message text. `jobEnded` picks that from `job_->routine()`.

Because success is now shown only after the run has returned with every file closed, no close can fail after "Complete." is on screen. That lets me drop `endingShown_` and `shownPercent_`, and the code in `fail` that took back the look of success. Since the packed progress is gone, `latest_` goes too. `fail` no longer closes anything; it stops the title timer, shows the message and unloads. A missing source now fails on the length check before anything is opened, as before, but with the job's own wording.

The join window changes the same way. It holds the job in `job_`, shows values in `showProgress`, and in `jobEnded` either shows "Join failed" with the message or the completion look, then `setBusy(false)` and `accept()`. Its comment about unloading only after the message has been answered stays. The command line probably needs moving to the new run as well, and the observer-based `Watch` helper in the tests goes.

Tests should pin that `splitAll` and `joinAll` return an empty string on success and exactly the job's message on failure. They should cover a refusal message that starts with the quoted source path, a missing source failing without creating pieces, and every file closed after a mid-run failure in both routines. One more check is that a large-routine split still counts as done when the final source close misbehaves.